The calculation editor test file defines its own local helper that types text into a widget as one key press per character. Other test suites need the same thing. The typing helper should live in one shared place that all tests use, so the copies don't drift apart.

The calculation editor test defines a file-local TypeText in its anonymous namespace. It sends one QKeyEvent KeyPress per character, with key code 0, no modifiers and the character as the event text, straight to the widget through QApplication::sendEvent. The controls tests probably need the same typing, and a second copy is likely sitting there or about to be written. So I'm dropping the local definition and including the controls test support header instead, which I expect provides TypeText with the same signature.

Before removing it, I need to confirm that control_test_support.h declares TypeText in a namespace this file resolves. The file sits in vesk::test, so that should work. I also need the shared version to behave the same way: press events only, no release events, and text carried per character. Otherwise the editor tests that type "?" values and formulas could see different input. If the shared helper differs, I'll align it rather than keep a private copy. The existing calculation editor tests should pass unchanged, since that is what pins the behaviour.